The keyed tree needs to work as a drop target for rows dragged out of a data grid, for example filing records into folders. Today, if the drag first enters the tree over a node that does not accept the drop, or over empty space, the tree refuses the whole drag and never reacts as the cursor moves on to a node that would accept it. Separately, owners learn about mouse clicks on nodes but not when arrow keys, Home or End move the current node, so keyboard users get no response.

In the tree's event filter, DragEnter falls through into the DragMove case. That code looks up the node under the cursor with wrap(m_tree->itemAt(...)) and decides there whether to accept. The trouble is that Qt treats an ignored drag enter as the widget refusing the entire drag, so it sends that widget no further move events. When the cursor happens to enter over a node that takes no drops, or over blank space, no later node gets a chance. I am giving DragEnter its own case. It accepts the proposed action whenever the mime data has the rowsMimeType() format, which is the key-per-line format the grid now produces. It ignores every other format and returns true either way. After that, the move events decide where the rows can actually land. I could have made DragMove's check more lenient instead, but that would blur which node the user is really aiming at.

For the keyboard, NodeClick is meant to be mouse only, so I want a separate NodeKeyChange signal rather than overloading it. KeyedTreeView already has a beforeEdit hook, so I am adding a keyMoved callback next to it and setting it in the KeyedTree constructor. In keyPressEvent I remember the current item, hand the event to QTreeWidget, and call the callback only if there is now a current item and it differs from the one before. That way a key that leaves the current node where it is, such as Up on the first row or one that only expands or collapses a node, emits nothing.

Tests should check a few things. Down, Home and End should each emit NodeKeyChange once, carrying the new node. A key that leaves the current node in place should emit nothing. A mouse click should not emit NodeKeyChange. A row drag that enters over a non-accepting node should still receive moves and be able to drop on an accepting one. Data in any other format should be refused when it enters.